Two tests check the same promise: an edit that is under way on the find form survives. One covers the user answering No to "Do you want to exit ?". The other covers the main window's menu hiding the form and then showing it again. They build different fixtures and do not end with the same checks. So a gap in one path can go unnoticed, and keeping the two in step means editing both. I want one test in which both paths share a single setup and a single set of final assertions.

Today `exitAnsweredNoKeepsTheEditUnderWay` opens the find form through `openFind` with a single contact, "Ann". It starts editing, types "typed" into `txtPhone`, queues a `MsgBox::No` answer and clicks `cmdExit`. It then checks that the prompt was "Do you want to exit ?" and that the form, `cmdUpdate` and `cmdCancel` are still visible with the typed phone intact, and it clicks `cmdUpdate`. `theMainWindowHidesAnEditUnderWay` instead shows `MDIMain` with Ann and Bob, triggers `mnuupdatetrecord` and fetches the `frmfind` instance. It edits the same way, then triggers `mnuprint`, checks that the form is hidden, triggers `mnufind` and checks that the same instance comes back. Its final checks are looser: it never asks whether the form itself is visible again. It ends with its own assertion that `stored(t)[0][2]` is "typed".

These are one scenario with two ways of interrupting it. I plan to turn it into a data-driven test with a single bool column, `byMenu`, and two rows: one for "Exit answered No" and one for hiding through the main window's menu and showing the form again. I could instead keep two test functions and pull the setup into a helper. But the suite already uses `_data` rows for variations of one check, and I am folding a CSV refusal case into an existing data table elsewhere for the same reason. A data table also puts both paths through literally the same assertions.

For the shared setup I use the richer one: `MDIMain` with Ann and Bob, reached through `mnuupdatetrecord`. The menu row needs the main window, and the exit row loses nothing by having it. Only the interruption differs between the rows. The menu row keeps its checks that the form is hidden after `mnuprint` and that `t.form<frmfind>` returns the same pointer after `mnufind`. The exit row keeps its check of the prompt text.

After that branch, both rows share the common tail. It checks that `f` is visible and that `cmdUpdate` and `cmdCancel` are visible, that `txtPhone` still reads "typed", and then it clicks `cmdUpdate`. The menu path gains the form-visibility check it lacked before. The separate `stored(t)[0][2]` check at the end of the menu test goes away with that test. I still need to confirm that what follows the update click in the existing exit test proves the typed phone was saved, so that the menu row keeps that coverage.